Work posted to the runtime's pools that can wait a long time (on a lock, a child process, or the user) holds a pool thread for the whole wait. A few such jobs can take every thread of a pool, and then unrelated tasks stall behind them. We want a way to put such work in front of a pool with a cap on how many of its jobs run at once. The rest should wait in order without holding a thread. A job that throws must still let the next one run. Tests should pin this behaviour down.

Today the runtime offers spawn for the task pool and spawn_blocking for the blocking pool, and the test file covers those pools directly, for example retiring idle blocking threads and draining the queue on shutdown. Nothing limits how many jobs of one kind occupy a pool. If a job blocks, its worker is gone until it returns. With a small pool, a run of waiting jobs starves everything else.

I'll add a TaskLane that sits in front of either pool with a limit, at least 1. post starts the job at once if fewer than the limit are running. Otherwise it queues the bare std::function in a deque, so no thread is held. When a job ends, finished hands the turn straight to the next waiting job and leaves running_ unchanged; only when the queue is empty does it decrement. I prefer this to having each job block on a semaphore inside a worker, because that would reintroduce exactly the thread-holding we want to avoid. The wrapper catches anything the job throws, so a throwing job cannot leave running_ stuck and the lane frozen. The lane must outlive its jobs, since the wrapper captures this.

The tests need to pin down three things, across both Pool::Tasks and Pool::Blocking. With limit 1 and a first job parked on a shared_future, three more posts must show running() == 1 and waiting() == 3. A rt.spawn must still complete on a 2-worker runtime, which proves the waiters hold no worker. After release, the order must be exactly 0,1,2,3. I wait on first_started before posting the others so the counts are deterministic. I also call rt.shutdown() before the lane and vectors go out of scope, so the last turn's finished() doesn't touch a destroyed lane. A second test uses a single worker and a first job that throws, then checks that the next job still runs within the timeout.

The test file needs <future>, <mutex> and <vector>. The header needs the deque, mutex and function declarations, which probably means checking its includes. Callers that currently post long-waiting work straight to a pool should probably move onto lanes, but that needs a separate look.